When files are joined by time, there is no way to keep only the entries from every file that fall within one chosen file's time span, widened by some context either side. Users who are tracing what happened around one log's run have to work out those bounds by hand.

Today, moving an instant by a signed nanosecond offset exists only inside StampClock::instantOf. It adds shift_ % kSecond to the fraction, carries one second either way, and then normalises the fraction into range. The clip-to-a-file's-span feature needs the same arithmetic: the start of the span goes back by the context and the end goes forward by the context plus one. Copying that carry logic would risk the two copies drifting apart. So I am lifting it into a free inline function, shifted, next to LogInstant, and having instantOf call it.

The edge cases are negative offsets larger than a second and fractions that land exactly on kSecond. The % and / truncate toward zero, so the carry has to handle both directions. A test should pin down that shifting by ±1 ns across a second boundary and by several negative seconds gives correctly normalised results. It should also check that instantOf still matches the arithmetic it used before.